"Save Project As..." does not yet work properly with projects. The dialog should open on the project's current file when it already has a folder, or otherwise on the project's name inside the "Default Project Location". After the user picks a path, the project file should be written there, and the recent projects list should show the new path at the top in place of the old name, so the list stays accurate.

The project header already declares ProjectPathForm and ProjectPathFromForm, ProjectFileLines, WriteProjectFile, OpenProject and ProjectSaveFailedMessage. Nothing there covers the "Save project as" step, so that logic probably lives in UI code where it cannot be tested. I'm adding two functions next to OpenProject. SaveProjectAsInitialName returns project.FileName when it contains a '/'. Otherwise it returns LocationBase(defaultLocation) plus the name, and it reuses LocationBase so the separator handling matches ProjectPathFromForm. SaveProjectAs captures the old FileName first, because WriteProjectFile overwrites it. It then writes the file and ignores the result, as the behaviour calls for. Next it drops every recent entry that matches the old name case-insensitively, the same comparison SameSource uses, and calls NoteRecent with the new path so the new path sits at the top.

An unsaved project's name has no folder, so it won't match any real recent entry and the removal does nothing. If the old and new paths are equal apart from case, the entry is removed and then re-added at the top. I'm also re-wrapping a few long declarations and test lines to the column limit while I'm here. Tests should cover both branches of the initial name. They should also check that after SaveProjectAs the recent list has the new path first, has no entry for the old name in any letter case, and that the file exists at the new path.